Any shift, even one with no permissions at all, can open the event file import from the menu. Importing adds events to the station's history, so it should be available only to shifts that hold the right to the reports. The import menu entry should follow that permission.

Right now createShiftWindows builds m_importForm and connects m_importAction to it. The comment there states that every shift may open it. menusFollowPanels enables each menu in m_commands from its panel's WA_ForceDisabled flag, but the import action is not one of those commands, so nothing ever disables it. An import writes into the same history the reports read, so it belongs with the Relatorios permission rather than being open to everyone.

I could make the import a permission command of its own, but there is no permission bit for it. Tying it to the existing reports right is simpler. In menusFollowPanels, after the loop, I set m_importAction's enabled state from command(Permissions::Relatorios).menu->isEnabled(). That keeps it consistent with the reports menu whatever state the surrounding window is in. The old comment in createShiftWindows goes. The test should check that the action is disabled with every bit except Relatorios, and enabled with only Relatorios.